When ssh_command_a2 fails to open a channel or exec a command, or when it closes the finished channel, the cleanup can wait on the server without limit. This happens with a blocking session or with a server that never confirms the close. A run can then hang. Cleanup should wait for the server only until the step's deadline, and the session and socket should always be freed afterwards.

Today the exec failure path calls libssh2_channel_free(ch) directly and then SshCloseAll() with no deadline. The free waits for the server's close confirmation, and with a blocking session that wait has no bound. The normal end calls SshChannelFinish(ch, true, ...). That retries the close until SshStepDeadline(), but only between EAGAIN returns. A blocking close can still wait past the deadline inside the call. The later free forces the session blocking, so after an unconfirmed close it waits again. SshCloseAll() takes no deadline at all.

I'm making deadlines explicit. SshCloseAll and ssh_close_ShellChannel take one. SshChannelFinish takes a deadline in place of the bool and bounds the blocking call with SshBoundBy. It frees the channel non-blocking and leaves an unconfirmed channel to the session's own free. On the exec error I drop the channel free, because the session's free takes the channel without waiting. Every caller of SshCloseAll and SshChannelFinish elsewhere needs updating. A test should check that a server which never answers close still returns by the deadline, and that the session and socket are freed.